The desktop program cannot update itself from the page. Today the bridge answers only the existing operations, and anything about updates gets "The shell does not offer …". The page should be able to check for an update, install the version that check offered, and restart into the new program. A build that cannot update itself should answer these operations the same way it answers any unknown operation. The version answer should stay the program's own version.

Right now Dispatcher::handle visits the parsed Request and answers version requests from the kVersion constant, which the header builds from REZEVO_VERSION. Nothing handles update operations. They fail in parsing with "The shell does not offer X.", so the page cannot check, install or restart. I am adding three request kinds: update check, install with the offered version text, and restart. The parser and the Request variant need them too. The dispatcher takes an optional UpdateService pointer, which is null or points to an enabled service that outlives the dispatcher. The version answer moves to app::version() so the bridge and the update settings read the same value, and kVersion goes away.

When the pointer is null, each update branch must reply with the same text the parser gives for an unknown op. That way a program without self-update looks exactly as if it never knew these operations. A small with_updates helper does this check once for all three branches, so the message text is written in only one place. The GTK window builds the service and passes it only when enabled() is true. The test should pin down several things. An install before any check, or for a version the check did not offer, is refused. A check that finds a newer version returns JSON, and one that finds no newer version returns null. A failed package download can be tried again. A restart targets the program's path inside the install tree.